The comment describing the whole-list combo box message has one line that runs past the project's line-length limit, so the formatter flags this header. The sources should all follow one formatting style, with the wording kept unchanged, so style checks pass and diffs stay readable.

In this header, the comment above CB_ADDSTRINGLIST ends with a sentence about the return value: the index of the last item, or CB_ERR for none. That sentence sits on a single line much longer than its neighbours. The other sources going through the same pass are getting four-space indents, braces on the same line as the signature, and lines wrapped at a wider column. This header only needs the long comment line wrapped to that column.

I will break the comment, not rephrase it, so its text stays word for word the same. The constant's value, WM_USER + 0x0143, does not change, and neither does anything next to it. Nothing compiles differently, so I need no new test. Running the formatter check over this file and confirming it reports nothing is enough. I also want to confirm that a build still succeeds.